The erase tests check how many erase requests a range produces, but not what goes into them, so a wrong address layout would slip through. Nothing checks the erase-then-program entry point either. When the erase fails, the run must stop before any write and say that the erase failed. When writing fails after a good erase, it must say that programming failed. On success the data must be on the chip and the chosen hex path must be remembered. A user needs to know which step broke, and must never get a partly written chip from a failed erase.

Today RangeEndsWithoutWrappingAround erases up to 0xFFFFFFFF and only counts requests. It never looks at their bytes. The address bytes are where a layout mistake would hide. I want the third request pinned exactly: command 0x03, then 0x01, then 0xC0, 0xFF, 0xFF. That shows the low, middle and bits 16 to 23 of the address go in the third to fifth bytes, and bits 24 to 31 go nowhere. A second range, 0x12ABCDC0 to itself, makes this visible with distinct bytes: C0, CD, AB, and the 0x12 dropped. That extra call adds one request, so the final count after the EraseBlock = 0 call moves from 4 to 5.

EraseAndProgram needs its own test. I'll write a small hex file in a WorkingFolder with one data record of four bytes at 0x0200 and an end record. LineBoard accepts a predicate for requests that should fail, so I can make every EraseProgram request fail, then every WriteProgram request. I set Retries to 2 so the failing runs give up quickly. A small helper counts requests by their first byte.

There are three cases. In the first, a failed erase must return EraseResult::EraseFailed and send zero WriteProgram requests. That zero is the important part, because programming after a failed erase would leave the chip in an unknown state. In the second, a failed write must return EraseResult::ProgramFailed. I also pin the EraseProgram count at 504, so the whole erase runs before programming starts and a change in how many erase requests go out gets noticed. In the third, a clean run returns 0 and the board's program space at 0x0203 reads 4, the last byte of the record.

After all three calls, TargetProfile.HexPath should equal the path passed in. That checks the entry point records the file it was given. The test ends with LoadDefaults so the changed Retries and HexPath don't leak into later tests. I need the HexRecord header for HexLine, HexType and HexEnd, and algorithm for count_if.